On narrow windows the refer-a-friend "Share Via" popup is cramped. It is held a wide distance from the page edges and padded generously inside, so the share grid is squeezed. Let the popup use more of the page width on small screens, so the share options stay readable and easy to tap.

Today placeSharePopup sets the popup width to qMin(340, width() - 32), which leaves 16 pixels on each side. It then clamps x between 16 and width() - width - 16, so the popup sits right-aligned under m_shareButton but never closer than 16 pixels to either page edge. On a narrow page those margins cost noticeable room. The SocalMediaWidget itself also has roomy layout margins, grid spacing and 28-pixel icons. I am tightening both parts. Here I cut the side margin to 8, which matches the 8-pixel gaps already used for the vertical placement. The width, the lower bound and the upper bound of qBound all have to change together, or the popup could hang over one edge.

I keep qMax around the upper bound because, if the computed width ever exceeds width() - 16, the popup should pin to the left margin and not produce an inverted range. The vertical logic stays the same. A test should check, on a page a little wider than the popup, that x stays within 8 pixels of both edges and that the popup is still aligned to the button's right edge when there is room.